When classes are imported into a city school group, the school name is matched exactly against existing schools. A name typed with ordinary or full-width spaces around it does not match, and neither does a school picked from the list when the file stored it with such a blank. The result is a second school with the same visible name. The import should treat these as the school already shown. A brand-new school should be stored without the surrounding blanks, and a name a file already holds should stay as written.

Today CSchoolGroup::FindLastSchool walks m_schools from the back and returns the first school whose m_strName equals the given name byte for byte. When the import dialog or a typed entry passes "汀州第四中学" with a trailing ideographic space (U+3000), or a file holds "汀州第五中学" with one, the comparison fails. The lookup returns null, and the caller probably then adds a fresh school. The tree then shows two entries that look the same.

I plan to fix this at the lookup. Both sides go through core::ReadName, which drops blanks of either width around a name. That keeps m_strName untouched for schools that came from a file, so saving writes back what was read. Trimming names on load would also work, but it would change file contents silently. Trimming only the incoming name would still miss stored names that carry blanks. Whether newly created schools are stored trimmed depends on the import path. I need to check that it runs the typed text through ReadName before it adds a school. The header comment for FindLastSchool should describe the new matching rule.

The test starts with ten city schools. It gives school 1 a stored name with a trailing U+3000. It imports three times: once with an existing name plus a full-width blank, once with a new name wrapped in both kinds of blank, and once by picking school 1 from the combo box. The checks are that the picked entry's text is the stored name, that exactly eleven schools and tree children result with one class each in schools 0, 1 and 10, that no messages appear, and that the names come out as the original name, the unchanged stored name and the trimmed new name.